The log redactor hides the text after a product code such as "PW-200: pump housing", as if the code named a secret. Labels like "Key:" or "Tokens:" already keep a value that reads as prose, and a product code followed by a colon should behave the same way. Ordinary catalogue lines in logs should stay readable.

Right now isProseLabel accepts only a fixed set of words: "key", "keys", "tokens", "cookies", "sessions", "secrets", "passwords" and "credentials". After one of these plus ": ", a value that reads as prose stays. The documentation says "PW-200 pump" already counts as a product's code, but once a colon follows the code, that prose allowance does not apply. I could list product codes, but that list would never be complete. Instead I recognise the shape: one or more letters, a single hyphen, then only digits. The hyphen must not be first (hyphen > 0) and must have at least one character after it. I only check the first hyphen, so "A-B-1" fails the digit check. "X-Api-Key" fails too, because "Api-Key" is not all digits, which keeps real header names secret.

The header comment and the overview comment need to mention the colon form. I should also check that isLetter and isDigit fit std::all_of over the view's iterators and that <algorithm> is reachable here. Tests should show that "PW-200: pump housing" stays, that "PW-200: <token-like value>" is still redacted where prose is not read, and that "-200:" and "PW-:" are not treated as labels.